The question-bank store has two forms of every per-question operation: one that takes a connection the caller holds, and one that quietly opens the local database, works and closes it again. Load, Save, Remove, SavePicture and ClearPicture all come in pairs, and each pair carries its own choice of timeout. I want one form for each of these operations. A caller that makes a single call should say plainly which connection it uses, and a picture write should still get the longer picture timeout. The store's tests and the other callers must keep passing with no change in behaviour.

Today the store offers each per-question call twice. The forms without a connection argument are thin wrappers: each one calls withLocal with a timeout and a lambda that passes the opened db::LocalDb to the db::Db& form. Load, Save and Remove use db::LocalDb::kDefaultTimeoutMs. SavePicture and ClearPicture use kPictureTimeoutMs. The header comment describes the split this way: forms without a connection open and close the database, and forms with db::Db& work on a connection the caller holds. That doubles the surface, and the timeout for a call is set inside the wrapper, where a caller cannot see it.

I am removing the wrapper overloads for Load, Save, Remove, SavePicture and ClearPicture, plus the Count wrapper that did the same with kDefaultTimeoutMs. Only the db::Db& forms stay. Operations on the bank as a whole, such as ResetAnswerCounts, keep opening the database themselves through withLocal, because they act on the table rather than on particular questions. The header comment changes to say so. It also says that a caller opening a connection for a picture passes db::LocalDb::kPictureTimeoutMs, since that choice now belongs to the caller.

Single-call callers need a short way to get a connection. The header now includes core/KvoBiaoZhun.h for KvoBiaoZhun::LocalCall, called with no argument for ordinary calls and with kPictureTimeoutMs for picture calls. I still need to check how LocalCall behaves in two respects. Its result has to bind to db::Db& for the whole call. And a failure to open has to reach the caller's error string the way withLocal reported it, because otherwise the "failures come back with their reason" contract gets weaker. I could instead have callers write an OpenLocal block each time, but that is noisy for a one-line test setup.

The main edge case is the timeout. Every SavePicture and ClearPicture caller must pass kPictureTimeoutMs, or large picture writes fall back to the default timeout without any warning. In the store tests I pass it on every picture call, including the calls that are expected to be refused: a blank format, slot 3, slot 0 and a missing question. Those refusals happen inside the db::Db& forms before any write, so they behave as before. The sort-lambda reflow in StudyColumns is only formatting.

Everything that called the removed overloads has to move over. In this test file that covers each Save, Load, Remove, SavePicture and ClearPicture call. The failure-case table also needs its lambdas updated, and they keep their reasons: "不存在0001", "发表ID号" and "失败". The editor screenshot test changes the same way. Other callers in the windows and editors probably used the connectionless forms too, and the compiler will find them. The same applies to any caller of the removed Count wrapper.

The tests already pin down the behaviour I need to keep. The first is the round trip in InsertThenLoadGivesTheSameRecordWithoutPictures. The second is that an update keeps the counters and pictures. The third is that each refused or failed call leaves the single row unchanged and returns its reason. The fourth is that picture format and bytes change together, or stay as they were when the write fails. Finally, RemoveDeletesTheWholeRow checks that a question with a picture is removed completely. None of these assertions change; only the way the connection reaches the store does. A green run here shows these assertions still hold with the connection passed in by the caller.